The test driver's answer-passing code (AnswerSlot, Reply and its Keeper) still gives private data members a trailing underscore (mutex_, filled_, answer_, slot_, keeper_). The same goes for the sheet queue's state_. The rest of the code probably no longer follows that convention. The mixed style makes these classes stand out and invites further drift. Members here should follow the project's plain naming, and the names should still read clearly where a member would collide with a parameter or a local. Behaviour must not change at all. This is a naming cleanup only.

AnswerSlot keeps an optional Answer behind a mutex and a condition variable. fill stores the first answer and ignores later ones, then notifies. take waits until a value is present and moves it out. Reply holds a shared Keeper, and the Keeper holds the shared slot. succeed, succeedThen and fail each build an answer inside a try block so that nothing escapes a noexcept call. None of that logic needs to move. What needs fixing is the trailing-underscore member names, which clash with the naming style the project probably uses elsewhere.

Dropping the underscore causes collisions, so each rename needs some care. In AnswerSlot I can keep mutex and filled as they are, but answer_ becomes given, because fill already takes a parameter named answer. A member with that name would shadow it, or be shadowed by it. In the Keeper, slot_ becomes slot, so the constructor parameter is renamed to answerSlot to stay distinct. Reply's constructor can keep its parameter slot, because its member is keeper. In SheetQueue, state_ becomes state. The static beginNext already takes a parameter named state, so I rename that parameter to queue in both the header and the definition. The closure's weakState capture stays as it is.

The headers must change in step with the source files, otherwise nothing compiles. I also need a project-wide search for any friend or test code that reaches these members by their old names. Tests only need to confirm that behaviour is unchanged. fill should still ignore a second answer. take should still block until an answer is filled. A Reply whose answer-building throws should still fall back to the keeper's destructor path. SheetQueue should still start the next sheet from the loop when a sheet ends inside its own begin.